When a reading is freed and its node is reused, the new reading inherits the whole text and source spacing kept for the old one. A word's output then depends on which node the pool handed out, and so on earlier documents. Freeing a reading should drop anything kept about it by address.

Right now FreeReading just gives a non-null node back to the pool. The sentence writer keeps whole texts and source spacing in lists keyed by TReading pointer. Those lists are only cleared in bulk by ForgetWholeTexts. Once the pool hands the same address out again, often within the same sentence, the new reading finds the stale entries. The reading pool sits below the writer, so it should not call the writer directly. A single function-pointer hook on the pool, called before the node goes back, keeps the layering: the writer installs its ForgetReading through a namespace-scope initializer. That initializer probably runs before any reading is made or freed, but the static initialization order is worth a check.

ForgetReading erases every entry for that pointer from both lists. A null reading still returns early, before the hook runs. The test should keep a whole text of 45 characters on a reading, free it, and expect KeptWholeTextOf to be null. It should then make a new reading whose part 1 holds the truncated prefix and expect WholeTextOf to be null as well.